An image file that is rewritten in place while it is being uploaded can leave the board flashing a mix of old and new bytes. Today the upload still sends the end frame and reports success. The only check is that the file supplies the announced number of bytes. Instead, the upload should take the image's SHA-256 before the port opens. It should refuse to send the end frame if the bytes actually sent don't match, and report an image-changed failure. Begin and End events should carry that fingerprint so callers can see exactly which image was flashed, or was meant to be.

At present the exchange sends exactly fsize bytes and fails only when the file ends early. Anything else the file does along the way goes unnoticed. A build that finishes late and rewrites the image in place changes bytes that have not been sent yet, so the board takes a blend of two images and is still told to take them as one. Nothing in the Begin or End events says which image was meant either, so a caller cannot tell afterwards what reached the board.

My plan is to hash the image's first fsize bytes before the port opens. I read from a separate file handle, in readLen-sized pieces, so memory stays flat when many boards upload at once. During the data frames I hash each chunk that is actually sent. Before the end frame I compare that digest with the fingerprint and fail with an image-changed cause at "the end frame" if they differ. I prefer this to re-hashing the file at the end. The question is what the board received, not what the file holds now. A rewrite of bytes that were already sent, or one that writes back identical bytes, should therefore leave the upload whole. Taking the fingerprint before the pause also catches a change made during the pause.

There are some edge cases. An image too large for the size frame is never read and fails where it always did. A file that shrinks or vanishes while being fingerprinted yields no fingerprint, and the upload goes on to fail as before. Ctrl-C must interrupt the fingerprint read instead of reading a large file to its end. In that case Begin carries an empty fingerprint, and the outcome is interrupted with no report due. A missing file never produces a Begin, and its End carries an empty fingerprint. The fingerprint goes on Begin and End and into the figures, and JSON output and the -v success line probably need it too.

In this file's tests, I have the Recorder also collect each Begin's imageSha256. One test runs a success, a failure after the fingerprint was taken, and a missing file. It checks that the Ends carry the known digest of 10000 'x' bytes, that the figures carry it too, and that the last End is empty. A second test sets Ctrl-C before the upload, with an openPort that throws if it is called. It checks for an interrupted failure, no report due, and a single empty Begin fingerprint.